Opening a picture file only accepts JPEG and bitmap. PNG files, which the program itself writes from the command line and the save command, are refused as unsupported, and so are WebP files. Photos taken on a phone open sideways or upside down because the turn recorded in their EXIF orientation is ignored. The open dialog should offer PNG and WebP next to the existing kinds. Those files should open as pages just like bitmaps do, and a phone's JPEG should show the right way up. Other extensions, such as GIF, should still give the single "unsupported" message.

Today the open dialog's filter lists only "All (*.jpg *.jpeg *.bmp)", the two JPEG entries and "Bitmaps (*.bmp)". The file kind is decided by extension alone, so ".png" counts as unsupported. The FileOpen tests lean on that: the case for unsupported or damaged files uses a file called picture.png as its unsupported example. JPEG decoding pays no attention to the EXIF orientation, so a phone picture stored the way the sensor saw it lands on the page turned.

I'll keep the rule that the kind comes from the extension and add PNG and WebP as kinds of their own, rather than sniffing file contents. The existing kind test is explicitly about extension-only selection, and the damaged-file cases depend on that too: a JPEG saved as photo.bmp has to stay an error. That unsupported-file case therefore needs a different extension. A PNG payload named picture.gif keeps the same point, with real picture bytes behind an extension we don't read, and should still produce exactly one message. The dialog filter gains "*.png *.webp" in its "All" entry, plus its own "PNG Image File (*.png)" and "WebP Image File (*.webp)" entries after the bitmap one. The test that pins the dialog's filter list has to be updated to match.

For orientation, the JPEG should still count as a JPEG picture that keeps its original bytes, while the image it presents is turned upright. Orientation 6 swaps width and height. That gives the open-path test a cheap, reliable check: the page's picture size equals the upright size, not the stored one. The full set of eight orientations, with per-block colour checks and JPEG tolerance, belongs in the file-reading tests and not here. Building JPEGs and PNGs that carry an orientation tag, and the reference upright and stored images, is needed by several test files, including the clipboard paste tests. So it should probably live in one shared test helper rather than be copied into each file.

The new FileOpen test opens shot.png, a lossless WebP of the same pattern, and a phone.jpg with orientation 6. It checks that no message was shown and that three pages exist. The first two pages must be named after their files, use page icon 5 and have AskToSave at 0, the same as an opened bitmap. Their pictures must equal the source pattern exactly, which is why the WebP has to be encoded losslessly.

I also need to check the clipboard path. Pasting a copied file URL probably goes through the same loader, so it picks up PNG and orientation as well. The paste action should be offered for those files. Documentation comments describing the open command should now name PNG and WebP.